Restoring an older version of a record writes the old text back without advancing the record's revision. An editor still open on the undone text, holding the revision it read, can then save over the restore unchallenged. The restore should count as a change, so such stale saves get refused.

restoreInto builds an UPDATE that sets each restored column and updated_at, keyed on id and project_id. It leaves revision alone. Pages that save with a revision check accept a write whenever the stored revision still matches what they read. So a page that loaded the pre-restore text can still save after the restore, and that save quietly undoes the restore. The fix is to bump revision in the same UPDATE. That way the restore conflicts with stale holders the same way an ordinary edit does.

Not every restorable table has a revision column. In kRestoreTables, the character_relationships entry needs to opt out, otherwise the UPDATE would reference a column that probably doesn't exist there. I'd rather mark that per table, with a field that defaults to true, than hardcode a table-name check in restoreInto. A true default means new tables get the safer behaviour. I still need to confirm the other listed tables really carry revision. A test should restore a record, then try a save at the old revision and expect it to be refused. It should also check that restoring a relationship still succeeds.